Each step row in the results CSV has a procedure column, and it always reads "fixed". Now that the app can run an adaptive threshold search, rows from such a run are mislabelled. Anyone analysing the file needs to tell threshold-run steps apart from fixed-delay steps.

ResultsStepJudged formats one CSV row per judged step. The row holds the delay frames, step, candidates, right/wrong, flips, timing fields, frame period, sources and participant. The procedure column is the literal "fixed". The select screen can now start a threshold run through [t] or the --threshold option. That run sets g_app.procedure to kProcedureThreshold and calls ResultsStepJudged once per step, and each step has its own delayFrames. The label is now wrong for those rows. The fix is to read g_app.procedure and write "threshold" or "fixed". I put the value into the existing column rather than adding a column, so the row layout stays the same for readers that already parse it.

The delayFrames field already shows each step's N, so only the label changes. The test should check that every row of an always-right threshold run ends in ",16666,none,threshold,". It should also check that the row count equals the number of judged steps. A run quit on its first step should write no row.